The simulated boot loader always starts at one fixed baud rate, no matter what core clock it is given. A real part's boot loader runs at a rate that follows from its crystal, and sometimes we want to force a different start rate with `--start-baud` to test how a host copes. The wanted behaviour is for the simulator to start at the crystal-derived rate by default, honour `--start-baud` when given, and log the rate it uses at boot and on every power cycle with the download pin held.

Today `m_rate` is initialised to `kBootRate`, and `PowerCycle` resets it to `kBootRate` again, so `options.coreClock` has no effect on the boot rate. To fix that I add a `startRate` option, where 0 means "derive it from coreClock". In the constructor I compute the effective value once into a const `m_startRate`, using `StartRate(options.coreClock)` when the option is zero. `m_rate` is then initialised from it. Because `m_rate` is initialised from `m_startRate`, `m_startRate` must be declared before `m_rate` so the initialisation order matches. `PowerCycle` resets to `m_startRate` rather than the constant. I store the resolved value instead of recomputing it in `PowerCycle` so the rule for picking the rate lives in one place.

The trace should make the rate visible. `Start` notes "boot loader at N baud", and the download-pin branch of `PowerCycle` appends the rate. The user-code branch keeps its text. The option parsing for `--start-baud` still has to be wired up elsewhere. `StartRate` probably needs a look to confirm it gives sensible values for the default clock. Tests should check three things: the default start rate follows coreClock, an explicit `--start-baud` overrides it, and after a rate change followed by a power cycle with the pin held, the rate returns to the start rate and not to a fixed constant.